When the plot is zoomed or the window is resized, the ray facts table rebuilds its rows and the ray the user picked is lost, so its highlight on the plot disappears. The pick should survive those view changes and be cleared only when a new gradient starts the lesson afresh.

Today the table learns of plot clicks through its event filter on the plot. It stores `press_at_`, where the left button went down, so that a release at the same spot counts as a click and a drag counts as an aim. A click near a ray selects that ray's row, and a click away from every ray clears the selection. The pick lives only in the table's selection. When `refresh` runs on `picture_drawn` or on a resize and rebuilds the rows, the selection is lost, and so is the highlight. I will keep the picked ray as an index into the model's rays in `picked_`, set it whenever the selection changes, and restore it after the rows are rebuilt. The restore should probably happen under a signal blocker so that rebuilding does not emit `ray_picked` with nothing picked.

Click handling moves to a public `pick_at(QPointF)` with the `kPickPixels` tolerance, and the `press_at_` bookkeeping goes. The plot side probably calls `pick_at` now, which needs a check. Selection becomes single-row. A new gradient must still clear `picked_`. A test should select a row, then zoom and resize, and check that the row count is unchanged, `selected_ray` is still 1, every column in that row is selected, and the highlight remains. It should then move the gradient and check that the pick and the highlight are both gone.